The pictures generator's main function does not match the project's formatting conventions. Its opening brace sits on its own line, and the simple nested pixel-copy loops wrap their one-statement bodies onto separate lines. The file should be reformatted to match the rest of the codebase, with behaviour left exactly as it is.

The tool takes an output directory argument and prints a usage message otherwise. It builds a 49×46 badge by blending the right half of a paintMark(98, 49) image onto a dark background. It also builds a 32×32 icon by copying the right half of paintMark(64, 32). None of that logic needs to change. The problem is only layout. The brace after main's signature is on the next line, which probably differs from the attached-brace style used elsewhere. The inner loops put a single short statement on its own line, though it fits within the line length the formatter allows.

I will apply the project's formatter settings rather than hand-editing. That way the result stays consistent, and a later formatter pass won't undo it. Each inner loop body joins its `for` header on one line, and the brace joins the signature. Offsets, sizes and blend weights stay untouched, so the generated images should come out byte-identical. Checking that the outputs are unchanged is enough verification. Other files may need the same pass, and that still needs a look.